Importing a project into the open document does not work. The `append` flag of `Read_DISC` is ignored, so an import simply opens the project and replaces what the user had. An import should instead add each unit's design from the chosen project onto the matching unit of the open document. The open document should keep its template, name and existing blocks, and nothing should change if the import fails.

Today `Read_DISC` takes `append` but never uses it. It always calls `Read_DISC_Bytes`, which resets the report, reads the preamble and the template, and then disposes of the open document and puts the project in its place as soon as the template has no serious defects. That path also calls `Finish_Document` and `Note_Defects`. An import needs the same reading logic, but it must not finish the document the way an open does. I don't want a second reader, so I'll split the reading part into `Read_Project`. It reports through an out-parameter `replaced` whether g_doc was swapped, and `Read_DISC_Bytes` becomes a thin wrapper that finishes and notes defects. The import code in its own file can then set g_doc aside, call `Read_Project`, and merge units back into the saved document. If the read or the merge fails, it restores the saved document.

The importer also needs to reset the report and add its own notes, for example about units the open document lacks, or clones left out. So the header gains `Disc_Report_Clear` and `Disc_Report_Note` instead of exposing g_report. The alert-53 check after reading still applies to both paths. Tests should cover several cases: an import leaves the template and the existing blocks intact; a failed import leaves the document unchanged; and the notes appear for skipped units.